The audit-log demo records only when the library's operations start and finish. When a FindKey or Locate gives an unexpected result, the log does not show which key buffer was searched for. The demo's log should also capture the key buffers used by key searches.

ShowAuditLog points the audit log at the given folder and turns on kx::SetDiagnose1590_Open. It then opens a CUSTOMERS table, runs FindKey on 42 and a Locate on CITY "Lyon", and closes the table. Afterwards it switches the diagnostic off on both the normal path and the exception path, then reads the log file back. That diagnostic records only entry and exit, so the key values behind the searches never appear in the log. I plan to turn on kx::SetDiagnoseLocate next to it instead of adding separate tracing in the demo. I'm also adding a short comment to each switch saying what it records.

Order matters. The comment says the last switch off finishes and closes the log. So SetDiagnoseLocate has to go off before SetDiagnose1590_Open, in the catch block as well, or its output could be lost or the log left open. A test should confirm that the log read back contains key-buffer entries for both FindKey and Locate. It should also confirm that after an exception both switches end up off.